The test collector peer that answers an agent's requests can only be told to go silent on polls, and when it answers a poll it sends the whole stream at once. That is not enough for the tests now wanted around server stops. They need a collector that ignores some other request type, such as a stop, and leaves it unanswered. They also need a poll that lasts a while, with the collector sending frames all the way through. And they need a way to tell how many polls were fully delivered, so a test can show whether a poll under way was let finish or was cut.

Today AnsweringPeer::State carries a single silentPolls flag, and silenceOnPoll sets it. The answering loop copies it under the lock. Only in the kind 2 branch does it skip the reply. In that branch the loop sends every frame of pollStream back to back, then the end-of-samples frame. Nothing records whether that whole sequence got out. Tests therefore cannot silence a stop or any other request type. They cannot make a poll stretch over time while data keeps flowing. Nor can they tell a finished poll from one broken off partway.

I'll replace the flag with a set of silenced request types and keep silenceOnPoll as a thin wrapper that silences type 2, so existing callers don't change. The silent check moves ahead of the type dispatch. A silenced request of any type is then dropped the same way polls were. Resets are still checked first and refusals still apply only to the types that get a response. Adding a flag for each request type would be the other route the code suggests, but a set keyed by kind keeps the loop generic and matches how resets are already stored. Silencing is read fresh for each request, so a type silenced mid-run takes effect from the next one on, as the header comment says.

For pacing I'll add a pace duration to State and copy it under the lock along with the stream. Before each frame the thread sleeps for that pause when it is positive, so with the default of zero nothing changes. The sleep comes before every frame, so the collector keeps sending all along and never goes quiet for longer than the pace. That matters because the agent is meant to treat "silent past a bound" differently from "a long poll that keeps going". I'll also track whether each send succeeded. The counter goes up only if every frame and the end marker were sent, and it is bumped under the lock. If stopping or a broken connection cuts the stream partway, the end marker is not sent and the poll is not counted.

The header needs <chrono> and declarations for silenceOn, setPollPace and pollsAnswered. A test should check that a paced poll finishes and is counted even when it runs past the change bound. It should also check that a stalled poll, or a silenced stop, leaves the count unchanged.